The maker's product name, author and translator names, web address and contact e-mail are written out in full inside several window texts: the caption and the three credit labels. Changing any of them today means finding and editing every string by hand, and copies can easily drift apart. I want each of these values defined once, with every text that names the maker built from it. The fixed wording and the exact blanks around the names must stay as they are. The tests should check that arrangement whatever the names are, not the current names themselves.

At present the layout test checks `window_layout.caption` and the initial texts of `Label5`, `Label6` and `Label7` as complete literals. Those literals contain the product name, the author and translator credits, the web address and the e-mail. The same is probably true of the layout code that produces them. So the identity is repeated in at least four strings, and the test repeats it again. A rename would have to touch all of them, and a missed one would only show up as a test failure on a literal, not as a clear "this text is built wrong".

The test should state how each text is assembled: the fixed pieces, then an identity value, then more fixed pieces and blanks. I will read the values from one `identity` namespace: `product_name`, `author_name`, `translator_name`, `web_address` and `contact_email`. Keeping literal expectations and updating them on each rename is the obvious alternative, but it would leave the duplication in place and test only today's values. Composing the expected strings from the same constants that the layout uses pins down the part that matters, the wording and the spacing, and stays valid whatever the maker is called.

Blanks are where this can go wrong. The old `Label5` literal was split across two pieces, so the translator credit was followed by one blank and then nine more. With the name held separately, the text is the translator name followed by exactly ten blanks, which means the stored name must not carry a trailing blank. `Label6` keeps its seven trailing blanks after the address. The caption keeps its runs of blanks and dashes before the address.

There is also a type detail. The identity values are probably plain character arrays, so I convert to `std::string` first, for the product name and for `web_address`, before joining them with string literals. `contact_email` can be compared directly. The layout side has to change the same way, building these four texts from the identity constants. The cases table in `FixedTextsKeepTheirBlanks` then loses the three maker labels, and that test no longer checks the caption. It still checks the version text and the client size.

While I am in this file, I will tighten two weak spots. The binary boxes currently check only that the blue part of the back colour is 0, so I will also require red and green to be 255. I will add a comment saying what the 23 entries in `focus_order()` are: the four octet boxes, the sixteen binary boxes, the host range, the scroll bar and the button. I will also add a comment stating that the fixed texts keep their leading and trailing blanks.